Writing a model in the plain line form is slower than it needs to be. Every record is scanned for line breaks before being written, including the many short records the writer builds itself (keywords, identifiers, numbers), which can never hold one. Writing should skip that cost for such records. Records from outside must still be checked and refused when they hold a line break.

Today nulWriteRecord does everything for each record. It feeds the digest and returns early when there is no file. With a file key it writes the record framed. Otherwise it loops over every character looking for '\r' or '\n', calls refuseLineBreak on a hit, and only then calls appendLine. Every record of a model comes through here, and most are short tokens that the writer made itself and that cannot contain a line break. For those, the scan costs more than the copy. I split the path in two. A new inline writeFormed handles the digest, the null-file return, and the choice between appendLine and writeFramed. nulWriteRecord keeps its signature and its contract. It runs the line-break check only when a file is open and the file key is empty, which is exactly when the old scan ran, and then it calls writeFormed.

I keep the check inside nulWriteRecord rather than adding a flag parameter, so external callers can't skip it by mistake. The callers that write self-made tokens probably still need to be moved over to writeFormed, and I have to check each of them. Tests should pin down several things. A record containing '\r' or '\n' in the plain form must still raise through refuseLineBreak. The framed form and the no-file digest path must behave as before. The output must not change when self-formed tokens go through the new path.